The run record's print lines do not say whether a page actually reached the host. A Cancel during "Printing..." can also leave a batch's page out of the record. The record should say, for each batch, whether a page was printed and why not if it was not. It should be written before the wait, so a cancelled run's log still matches what the host was asked to print.

In the sample loop, once a batch fills or the last peak is reached, the code calls PrintPage. That posts the print command, waits for "Printing..." to appear and then go, and returns a bool. Only after all that is done does record.Printed get the result. The record also ignores that bool. If the user cancels while the host prints, the call probably never returns normally, and the page the host was already printing never reaches the record. I split the step. AskForPage posts the command and returns a PageRequest. I record that at once, then call WaitForPrinting only if there was a spectrum window to ask. That matches what PrintPage did, since it skipped the wait on a missing window.

Printed now takes PageRequest instead of bool and gives the reason when nothing was printed. The end lines count pages asked and printed. PrintPage stays for PrintSpectra. Tests should pin down that the record holds the print line even when the wait is cancelled. They should also check each PageRequest wording and the page counts on the end line.